When a model component's constructor fails partway, for example when binding the element record or applying its nodes throws, no destructor runs for it. It has already put itself at the front of the aggregate's component list and taken its parameter array and other resources. The list is left pointing at freed memory and those resources leak. Aggregates that build several members in a row, and give up the earlier ones when a later one throws, can then walk into that freed memory. A failed construction should leave the list as it was, return what it took, and still pass the error on.

Today `ConstructByName` creates `m_pParams` as a new `KParamArray`, sets `m_bOwnsParams`, and links the component at the front of `*listHead`. Only then does it look up the record, work out dynamic node counts, and call `BindRecord(true)` and `ApplyNodes`. `ConstructByRecord` follows the same order after its early return for a bad record: the dynamic-node check, then `BindRecord` and `ApplyNodes`. If any step after the link throws, the object was never fully constructed, so `~KModelComponent` does not run. The storage is freed, but `*listHead` still points at it. The nodes, model reference and owned params it held are never given back.

This matters now because the kit's aggregate builds its members in declaration order. Each member links itself at the front of the component list, and the owner is meant to give them up last to first even when a later member's constructor throws. With a dangling head, the aggregate's later walk of the list, or its own teardown, reaches the dead object.

I will wrap the part of each constructor that follows the point where it starts holding state in a try block. The catch unlinks the component and releases its parts, then rethrows, so the caller still sees the original error. For the release I will pull the destructor's body into `ReleaseParts` and have the destructor call only that. Both paths then free exactly the same things and cannot drift apart. I considered linking into the list last instead. But the constructors return early on a missing record while staying linked, and I don't want to change that behaviour or the order the aggregate relies on.

Unlinking only happens when `*listHead == this`. Within one constructor nothing else can link in front of the component between its own link and the throw, so if it is linked at all it is the head. If `new KParamArray` itself throws, the component was never linked and the check simply skips the unlink. In `ConstructByRecord` the link probably happens earlier in the function; the same check covers it either way. `ReleaseParts` must cope with a half-built object. `m_pModel` is already null-checked, but I still need to confirm that the node storage, `m_pParams` and the other members start out null or empty before the try, so that `FreeNodes` and the rest are harmless on them. The early-return paths after `ShowCreateError` do not throw and keep their current behaviour. The header needs the two new private declarations next to `FreeNodes`.

A test should build a component whose `BindRecord` or `ApplyNodes` throws and check two things: the list head is exactly what it was before, and the error reaches the caller. A second test should build an aggregate whose later member throws and check that the earlier members are destroyed cleanly, with no walk through freed memory. A normal construction and destruction should still release everything once.